On desktops where nothing shows tray icons, such as no panel hosting status items and no XEmbed system tray, our tray icon and its menu show nowhere, so the commands in that menu cannot be reached. The program needs a way to tell whether a tray host is present and to hear when one comes or goes. It also needs a menu bar on a window, set by window label, that holds the same kind of menu. That way the commands stay reachable where no tray can show them.

Today the GTK shell's Host struct holds a window and, once its page's turn comes, a web view that attach_web_view adds straight into the window with gtk_container_add. Impl keeps the trays and global keys but knows nothing about whether a tray host exists, and a window cannot carry a menu. I am adding a TrayHosts watcher that calls tray_hosts_changed on the main thread, plus a per-label map of WindowMenu entries. Each entry stores the TrayMenu and a shared chosen callback, the same shape render_tray_menu takes. render_menu_bar can then reuse render_item and put its accelerators into a GtkAccelGroup.

I key the menus by label, not by Host. The interface says a menu applies to the open window and to any window made later with that label, so create_now has to look the label up and call apply_window_menu before the page loads. Because the web view arrives later, attach_web_view must stop adding the view to the window directly. It should call place_web_view instead, which puts the view under the menu bar inside the Host's box when there is one. The box, menu_bar and menu_keys on Host track that state. The accel group has to be detached from the window when the bar is replaced, and an empty menu removes the bar.

Tests against FakeShell should pin down several things. Setting a menu for a label is remembered. Choosing an item only fires when that id exists somewhere in the menu, submenus included. The tray-host handler fires only on an actual change. On the GTK side I still need to check set_window_menu's implementation in the window-menu source and make sure the view keeps focus once it sits inside a box.